Regenerating a project writes straight over whatever is already in its output folder. Any file the user has edited by hand is silently lost, and nothing records what the generator wrote last time. The support files copied from bak also skip the pluggable output sink, so tests and previews never see them. I want regeneration to notice files the user changed and keep a backup of them before overwriting. I also want `generate --dry-run` to list, file by file, what a run would create, change, back up or leave alone, including the support files, without writing anything.

Today Run always builds a plain TDiskSink rooted at programDir_.Home(), and whenever no sink has been set the generated sources go through that sink. CopySupportFiles works differently. When sink_ is null it calls TFileOperate::CopyDirectory from BakDir to OutputDir(projectName) directly. When a sink is set it copies nothing. So a test or preview sink sees every generated file but none of the support files, and on disk the support copy bypasses any bookkeeping a sink could do. That split is the root of both problems. The disk sink cannot notice a hand-edited file because it has no record of what it wrote before, and any dry run would be blind to part of the output.

My plan is to route everything through a sink and make the on-disk sink the guarded one. It needs the project name, to find that project's record of written files, and the listener, probably to report backups. When no sink is given I construct it lazily in a std::optional. The context then takes either the caller's sink or the guarded disk sink. I prefer this to teaching CopyDirectory about manifests. That would duplicate the change detection in a second code path, and it still would not let a plan sink see the copies.

For the support files I ask TFileOperate::ListCopies for the from/to pairs, passing the same true flag the old CopyDirectory call had. Each target becomes a path relative to the output directory, and I write it through context.sink using context.OutputPath and the bytes from ReadBytes. According to the comment I'm adding, files directly in bak are copied only when the project doesn't hold them yet, while files in bak's subdirectories are always copied over. That rule probably lives in ListCopies, so I need to check it actually behaves that way. CopySupportFiles now takes the TGenContext, and the header declaration has to follow.

The failure path matters. If AssembleProject or the support copy throws partway, some files are already on disk. If the record of them were dropped, the next run would treat them as hand edits and back them up needlessly. So I save the manifest in a catch-all before rethrowing, and again on success, and only when the guarded disk sink is in use. The project name is read once at the top of Run, so a selection that changes mid-run cannot redirect the writes; a short comment will say that.

Alongside this I'm doing small cleanups. The template file names become a named array for CheckShippedFiles. The problem-list loop binds by const reference instead of copying each vector. On the CLI side, generate gains --dry-run. It runs the whole pipeline into a plan sink with progress sent to a string stream, then prints one line per entry labelled new, modified, modified-with-backup or unchanged. Since support files now reach the sink, they will show up there too.

Tests should pin down several things. With a recording sink, every bak file must appear under the project's output path with the right relative name, including files in subdirectories. A file changed by hand between two runs must be backed up and then rewritten. A run that throws after writing some files must still leave a saved manifest, so that a clean rerun reports those files unchanged rather than hand-edited. A dry run must write nothing and report each file with the expected label.